The mistakes test for qv-disk checks that a second `read` into the output of a running read is refused, but nothing checks the matching case for `write`. If one `qv-disk write` is streaming to the disk and a second write to the same disk starts, the second must be refused with a message naming the running process ("another qv-disk run (process N) is writing the disk /vm/disk"). The first write must still finish as if it were alone, and the disk must end up intact. I want that case covered, and I want the shared "start one run, then try a second" pattern to be reusable rather than copy-pasted.

Right now the "a second run on the output of a running one" case inlines the whole choreography. It starts `slow_read` through `start_qv` with the `other` dir and the `state` dir, busy-waits with `usleep(2000)` until the `.partial` file exists, and then runs a second `read` to the same `out`. It expects status 1 and an error that contains "another qv-disk run (process <pid>) is writing <out>". Last, it checks that `finish_qv` on the first run returns 0. A write-versus-write case needs the same steps with four differences: the first command, the moment we know it has started, the second command, and the expected message tail. So I am lifting this into a local lambda, `second_run`. It takes the first argv, a `started` predicate, the second argv, and the text after "another qv-disk run (process N) ". The read case becomes a single call.

For the write case, the first run is `write -i image.img --rate 4M`, so it is slow enough to overlap. The tricky part is knowing when it has taken its claim. A write has no output partial to poll. What I expect is a lock or record file in the state directory with a `write-` prefix. That needs checking against how the tool names its state entries. The predicate scans `state` with `opendir`/`readdir` for any entry starting with "write-". It tolerates the directory not existing yet: a null `DIR*` just yields false until it appears. The second attempt writes `victim` at `--offset 4096`. If it weren't refused, it would visibly damage the disk contents. The expected text is "is writing the disk /vm/disk", which I assume matches the refusal the tool prints.

After the setup, the case's main command is a plain `read` of the whole disk into `out`. Its check compares that output against `image`, like the read case does. That proves the first write completed and the refused second write changed nothing. The case also falls under the test's general "change nothing outside the target" guarantees.

Edge cases: the first write could finish before the predicate ever sees it, and then the loop would hang. The 4M rate over the image should keep it alive long enough. Also, the pid in the message has to be the child's pid, so the lambda formats `first.pid()` the same way the old inline code did.